Several report screens still expose members and slots named after form widgets, such as cbb2DropDown, btn1Click, btn2/btn3 and pnl4. These names say nothing about what the code does. They should say what each thing does, so the screens are easier to read, and the tests should call the new names.

The price-detail screen has a method, cbb2DropDown, that clears the strategy combo and refills it from t_price_cl. Its custom StrategyCombo calls it from showPopup before the list opens, and the UI test calls it directly. The name only records the widget and event that once triggered it. It hides the real job, which is refilling the strategy list, and that job is also useful outside a popup. I am renaming it to refillStrategies. I do the same kind of renaming for btn1Click to pickLine, btn3Click/btn2Click to showRetailMargin/showSalesMargin, and pnl4 to m_kindPanel in the other screens.

The objectName strings ("btn1", "btn2", "btn3", "cbb2") must stay as they are, because tests look widgets up with child<>() by those names. I am renaming only C++ identifiers, so behaviour does not change. The test in this file only needs its two calls changed to refillStrategies. It should still pin the same things: after a new strategy row is inserted, refilling gives 3 items, item 2 is "批发价", and the current index is -1. I should also grep for any remaining callers of the old names.